On Verovio's page with lyrics over a piano staff, an up-stemmed eighth whose flag has a thin tail running down beside the stem is misread. Probes beside the tail take the stem and the flag's root for a second flag. The notes under the lyrics should read as eighth, quarter, eighth.

Today TigeCroche walks the strokes from the longest down. It returns the first one that drifts by at most a tenth of its height and has a head at one of its ends. When the flag's tail runs down beside the stem, the strokes are cut wherever a row's run count changes. So the tail and the stem's stretch between the flag and the head come out as strokes of the same height. The tail can win, a head may sit at its end, and the flag count goes wrong. Stroke height cannot tell the two apart, but the column can, because a real stem is inked over its whole length. So I check every straight stroke that has a head, and for each I count the unbroken ink in its column, running up and down from its middle row. I keep the stroke with the most ink. If that middle pixel is not inked, I fall back to the stroke's own height. The fallback to the first straight stroke, when none has a head, stays as it is.

I add a test on lyrics_flags_verovio for up-stemmed notes with PosX between 0 and 350. It should read " 1e 0q 1e". I also need to check that the existing flag tests, such as flag_tie_verovio, still pass.